The till tests exercise only an SQLite file in a temporary directory. The till must also work on PostgreSQL, so the same scenarios should run on both engines: opening and resuming a till, refused writes, ticket and product sales, credits and bonuses, the balance, cancellations, ticket checks and the operations list. When no PostgreSQL server is available, the PostgreSQL runs should be skipped cleanly rather than fail. Without this, a PostgreSQL regression in the till (quoting, inserted ids, refusal handling) would go unnoticed even though other database tests already cover both engines.

Today the Auctions fixture derives from ::testing::Test. It makes a QTemporaryDir and points TZRVDataBase at a cafe.db file inside it. Every Auctions test is a TEST_F, so each one runs once, on SQLite. Some other suites, such as ServerInitialisations, DataBaseRecords and a DataBase fixture, are moving to a shared fixture, zrvtest::BothEngines, in support/TestDataBases.h. It parameterises a test by engine and supplies fDbName, IsSkipped(), a Refuse helper, and the ZRV_ON_BOTH_ENGINES instantiation macro. I want the till suite on the same footing, not running its own engine loop.

Three things in this file tie it to SQLite. First, the raw SQL uses bare identifiers such as tblOperations, CodeRubrique and Ticket_ID. PostgreSQL folds unquoted names to lower case, so the mixed-case tables and columns the schema creates would not be found. I double-quote every table and column name in the helper queries: the Operations() reader, the ticket checks in the sale/cancel test, the bonus listing, the count and DELETE in the refill test, the UPDATE in CheckingATicketReadsItsStateAndExpiry, and the min(DateOperation) in the list test. String literals such as 'Bob' stay single-quoted. Second, AddTicket reads lastInsertId() from an insert query. That is an SQLite-friendly assumption, so I switch it to fDb.InsertInto, which returns the new id on both engines. Third, Refuse builds an SQLite trigger that calls RAISE(ABORT). PostgreSQL needs a trigger function instead, so I delegate to BothEngines::Refuse(fDb, aEvent, aTable). The engine-specific SQL then lives in one place.

The fixture change itself is small. SetUp calls BothEngines::SetUp() and returns early if IsSkipped(). On a run without a PostgreSQL server, that keeps us from opening a database that isn't there. After that it uses fDbName, and fDir goes away. Because the fixture is now parameterised, every TEST_F on Auctions becomes TEST_P, and I add ZRV_ON_BOTH_ENGINES(Auctions) inside the anonymous namespace. The SellCommand test is a plain TEST with no database, so it stays as it is.

I will leave a few spots alone. TheBalanceCountsTheCashiersOperationsSinceTheTillOpened still builds its insert with ZRVSql::Insert; that helper probably quotes names already, but it needs a check. OpeningNeedsAnOpenDatabase uses a separate closed TZRVDataBase, which is engine-neutral. The Scalar helper and Open() are unchanged.

Some cases may behave differently on PostgreSQL. Summing Active + ActivationDate depends on the column types; if Active is an integer and ActivationDate a double, the sum should still work, but it needs a look. Comparing ActivationDate with Date() via toDouble() assumes a floating-point column that round-trips exactly. ORDER BY Operation_id keeps the expected order stable on both engines. The refusal test relies on the till treating the helper's trigger failure as a failed write and rolling back the ticket sale. That needs the till's transaction to work the same way on PostgreSQL, which is exactly what running it there checks.

The tests keep pinning the same behaviour, now once per engine. One operation per sale or credit belongs to the cashier. A ticket sale marks the ticket active, and cancelling undoes both. A refused write leaves nothing half-done and the till still Ok. Bonuses are listed per beneficiary type. The balance counts only since the till opened. Refill cancellation works within one second. A skipped PostgreSQL run should show up as a skip, not a pass or a failure.